The quality tests are longer and more repetitive than they need to be. The below-plate case table spells out the same identity matrix three times just to change one or two entries, and its note about pixel centres is buried among the cases. The description test also checks that a report counts as non-empty only once clipped, cut and below-plate are all set, so nothing shows that one kind of loss alone is enough. I want these tests tightened and made a little stricter, with no change to the behaviour of the library.

Right now the below-plate test declares `identity`, `lowered` and `far_out` as three separate literal 4x4 arrays. It then edits `lowered[13]`, `far_out[12]` and `far_out[13]` by hand. It is hard to see that the three differ only in translation. I'll keep `identity` as the one literal and make the other two copies of it. Then I set the shared y translation of -30 in one assignment and the x shift of 500 for `far_out` in another. That puts the differences in plain view. `identity` can't stay const if I declare all three in one statement, but nothing writes to it, so that costs nothing. The case table itself becomes const.

The comment about pixel centres at x = i - 179.5 and z = 74.5 - j explains why 100 pixels fall under the square. At the moment it sits in the middle of the table, attached to one case. I'll move it above the `Case` struct so it reads as background for every row. The six cases and their expected counts stay exactly as they are, including the -22.505 rounding case and the out-of-window case. So the test still pins the boundary on the plate and the translation handling of `to_plate`.

In the description test, `q.any()` is asserted only after `cut`, `clipped` and `below_plate` are all nonzero. That would still pass if `any()` required several fields at once. Moving the assertion to right after `cut = 7` makes it check that a single kind of loss makes the report non-empty. The empty case before it already covers the false side. The expected message strings don't change.

This belongs with tightening the other test files in the same way, such as the layout and pinhole tables, where repeated lines become loops or compact rows. The exact form of each is for that file. Here I need `<algorithm>` for `std::copy`. Afterwards the whole suite should pass unchanged. That shows the matrices and counts are the same as before, and that `any()` really does respond to `cut` alone.